When a resistor model (.model NAME r ...) is translated, its parameters end up after the NAME_2 parasitic-capacitance card and not on the resistor cards. NAME and NAME_1 carry no dw, w or other resistor parameters, and the capacitor card carries parameters that are not its own. Capacitor models have a related gap: no card is named NAME itself, yet elements with their own value or geometry refer to NAME. The wanted output puts each model's parameters on the cards they describe: both resistor cards for r, and NAME plus NAME_1 for c. Each parasitic NAME_2 card should stand alone.

Today write_resistor_cards ends the NAME and NAME_1 res lines plainly, then leaves the NAME_2 cap line open through write_unit_capacitance. translate_passive_model then calls out.parameters() once after either writer, so the parameter block lands on whatever card is still open. For a resistor that is the NAME_2 cap card, which is the wrong card. For a capacitor the writer emits NAME_2, then NAME_1, and only NAME_1 gets the parameters. No card named NAME exists at all, so an element that names NAME with its own value or geometry has no model to bind to.

The cause is that the parameter block is emitted in one place, after the fact. It depends on which line happens to be left open. I want each writer to decide where parameters go. I will replace the plain end_line calls on the resistor cards with parameters(), close NAME_2 with end_line, and drop the trailing parameters() from translate_passive_model. I could keep a single call site and reorder the cards so the right one is last, but that puts parameters on only one card. Both resistor cards need them, so the block has to be written more than once. For capacitors I add a leading NAME cap card with c= COX, defaulting to 1 like the unit card, carrying the parameters. NAME_2 follows and is closed with end_line. NAME_1 gets parameters() at the end of write_capacitor_cards, after whichever value branch ran. The inductor case emits nothing and calls nothing, so it is unaffected.

The header comments on write_unit_capacitance, both writers and translate_passive_model describe where parameters go, so they must change with the behaviour. The comment on write_unit_capacitance also says the line is left open for the parameters, which will no longer be true. Since parameters() now runs twice per model, I should check that it can be called more than once on the same record without consuming or changing it. That is probably fine, but it needs a look.

The corpus test for the wire model must change. Each resistor model now writes its parameter block twice, so the count of "+ dw = 0 / + w = 0" blocks doubles from 6 to 12. The expected sequence should pin the NAME res card followed by its parameters, then NAME_1 res followed by its parameters, then the NAME_2 cap card with no parameters after it. A capacitor-model test would be worth adding too. It should check that a NAME cap card now appears and that the parameters sit on NAME and NAME_1, not on NAME_2.